When the map file requested by a link cannot be produced, the outcome is only loosely specified, and only one way of failing is covered: a directory standing where the map should go. A failure at the last step, when the finished map is moved into place (for example because the disk is full), is never exercised. Both failures should be reported exactly once, with the map's path and the system's reason. The executable should still be written, and the link should fail afterwards. No partial or temporary map file should be left behind, because the tool promises that outputs are never left half-written.

The current test puts a directory named "sub" where the map should go. It then checks four things: the link fails, nothing goes to run.err, errorCount() rises by exactly one, and out.o exists. It never checks what the message says. It never checks what is left in the output directory. It has no way to make the map fail after it has been written, at the point where it is renamed into place. That is the step that keeps the map from ever being seen half-written, so I want it pinned as firmly as the failure to open.

I'll turn the test into a small table of cases. Each case gives a description, whether a directory blocks the path, whether the rename into place is refused, the tail of the expected message, and the exact directory listing afterwards. I want the rename to fail without really filling a disk, so I'll go through the file-call seam. A FileCalls whose renameAt returns -1 with errno set to ENOSPC, installed for the duration of the link with ScopedFileCalls, does that. It refuses only when the target is "out.map", and only while a counter is above zero. Every other call goes on to systemCalls(). This way the executable's own rename still succeeds, and any retry of the map would show up as a second message. That is why the map is now named "out.map" instead of "sub": the seam matches on the rename target. This probably assumes the map writer renames a temporary into a bare name relative to a directory handle. I need to check that the map output really goes through renameAt on the seam. If it doesn't, that has to change.

I'll replace the errorCount() delta with a ReportCapture and compare its whole text. This pins "once" and the wording together. The open failure reads "Error - Could not open map file '<path>' for writing: Is a directory." and the rename failure reads "Error - Could not write map file '<path>': No space left on device." Comparing run.dir.list() with the expected list checks two things. In the directory case only a.o, out.map (the blocking directory) and out.o remain. In the refused-rename case only a.o and out.o remain, so the temporary map must have been cleaned up and no out.map exists.

The new test needs <cerrno>, files/calls.h and reportcapture.h. SCOPED_TRACE on each case's description will make a failing case easy to tell apart.